An uninstall through the engine's CSetupHelper::UninstallComplete reports no result, so the uninstall host's exit code stays 0 even when the suite registry key or the uninstall entry survives. Its cache-folder removal also differs from the careful one in the finishing code. Uninstall should report failure when the entry or key stays, and the engine's cache deletion should behave like the finishing one.

Today UninstallComplete calls RemoveRegistration and drops its bool. It then runs DeleteCacheFolder, which hands the path to the engine's DeleteFolder. HelperFinishing::RemoveCacheFolder avoids that shell delete and says why: the shell enters links inside the folder. Instead it skips an empty path, leaves the folder if the process's current folder is inside, and calls ScheduleTreeDeletionAtRestart, so the running Setup.exe goes at restart. Two paths do the same job with different rules. I'll move that logic into CSetupHelper::DeleteCacheFolder and have HelperFinishing forward to it, which lets the finishing file drop its Common.h include. This file swaps Common.h for Folders.h, probably where those helpers live. UninstallComplete becomes bool and returns RemoveRegistration's result. The cache deletion still runs after a failed registration removal.

The host's uninstall step should return -2 on false so the exit code becomes 1. Tests should expect true in the existing uninstall cases. One new case should leave a suite key that cannot be read, check exit code 1, and check that the entry, links and cache are still gone. Another should hold Setup.exe open with the current folder inside the cache, and check the process moves to the system folder, deletable items go now, and the rest is pending for restart.